The image drawing code can draw vectors but has no way to put an image on a QPainter. Callers need DrawImage to paint 8-bit and RGB images at a given offset and scale, with an optional colour tint, black-as-transparent, bottom-up row order and the existing smoothing flags. They also need ImageExtent to report exactly which device pixels the image covers, so the strips they fill around it meet the image with no gap or overlap. A partial repaint must give the same pixels as a full one, and RGB images must not come out transparent on targets that keep alpha.

Right now the file only has the vector helpers: DrawVector, DrawVectorVertical and the rest, all built on QPainter, QPen and QPointF. Nothing draws an ImageStruct or says where one lands. So I need DrawImage and ImageExtent in the same file, working from the image's Data, XSize, YSize, LineStep and kind. I should check that imgdraw.h already declares both with these signatures, and that ImageKind, ImageElementBytes and the DrawDontPerformSmoothScaling flags exist there.

The obvious approach is one painter.drawImage call with a fractional target rectangle. I'm not taking it because the painter rounds the edges its own way, so the border pixels would move with the clip, and a partial repaint wouldn't match a full one. ImageExtent couldn't predict them either. Instead I'll fix one rule for each axis: a device pixel belongs to the image when its centre lies in [origin, origin + size·scale). Both functions share this through Covered, which gives first = ceil(origin − 0.5) and end = ceil(origin + size·scale − 0.5). AxisPlan then splits each axis into at most three spans that start and end on whole pixels. The middle span is the block of pixels lying entirely inside the image, mapped exactly. At each end there may be one partly covered pixel, and it shows the element under its centre. Because every span starts and ends on a pixel edge, the painter fills exactly those pixels however it rounds.

The block is cut to the visible area plus a margin of ceil(scale)+1 pixels, capped at 4096. The margin gives smooth interpolation the neighbours of the outermost visible elements, so a partial repaint isn't sampled differently at its edges. The visible area is the device rectangle mapped back through the inverted combined transform and intersected with the clip bounding rect. If that transform can't be inverted, I draw nothing.

I only wrap the elements the spans read, as a QImage that shares the buffer. QImage takes no negative stride, so for a bottom-up image I start from the row lowest in memory and mirror the painter with scale(1, −1). Copying the image through mirrored() would cost a full copy each paint. For 8-bit data, a 256-entry colour table maps v to v/255 of the colour (stored as 0x00BBGGRR), with entry 0 fully transparent when bit 0x0100 is set. I pass a non-const buffer so setColorTable doesn't detach and copy. For RGB, Format_RGB32 expects the unused byte to be 0xFF, but the source has 0 there. On a raster image or pixmap with alpha, that would paint transparent pixels. So in that case, and whenever transparency is asked for, I copy into ARGB32_Premultiplied and force alpha to opaque, or to zero for black pixels when transparent. Smoothing is on only when a scale is below 1 and neither DrawDontPerformSmoothScaling nor the vertical-compression flag forbids it. Antialiasing is always off, and save/restore keeps the caller's painter state.

Edge cases: a null Data pointer, non-positive sizes, or a LineStep smaller in magnitude than a row all make Drawable return false. A scale that is not positive and finite, or an origin that is not finite, covers nothing. Both partial pixels may be the same pixel when the image is under one pixel wide, and the plan must not emit that pixel twice. Element indices are clamped to [0, size). ImageExtent applies the pixel-centre rule to the client rectangle, rejects NaN, intersects the two ranges and returns inclusive end pixels.

Tests should cover these cases. A full paint compared with several clipped paints must be pixel-identical, including at fractional offsets and scales. Bottom-up and top-down images with the same content must look the same. On an ARGB32 target, RGB output must be opaque, and black must go transparent when the flag is set. For 8-bit data, the tint math and value 0 must behave as described. ImageExtent's bounds must match exactly the pixels DrawImage changes, and degenerate scales and sizes must draw nothing and return false.